The settings dialog's 引き分け (draw) button does nothing when clicked. It is meant to settle an interrupted game as a draw instead of replaying it. Clicking it should end the current game as a draw: the dialog goes away and the game is announced, shown and offered for recording just like any other result. F1 and the close box should still discard the dialog's entries, so the next opening starts afresh with the default values.

Today frmSub only wires cmdOK. The cmdHikiwake button is built and laid out, and it can be in view at the full dialog height, but nothing is connected to it. Unloading is also handled by hand. unload() and closeEvent set unloadRequested_, and SettingsDialog::showModal checks that flag after exec() and resets its unique_ptr so the next use starts afresh. The pause window in frmMain now needs the same "loaded on first use, unloaded by its close box" behaviour, so the frmMain header includes a shared ReusableDialog/LoadedOnUse pair from platform/reusable_dialog.h. I'll make frmSub derive from ReusableDialog and drop the flag, unload() and the closeEvent override. SettingsDialog will hold a LoadedOnUse<frmSub> and delegate isLoaded and showModal to it. I'm taking it that the base's close handling does what closeEvent did, but F1's path still needs a look once unload() is gone.

The draw handler sets main_.Kekka to kDraw, which is why result_codes.h is included. It then hides the dialog and calls main_.owari(), which ends the game with that result. Hiding rather than closing matters here: a close would unload the form and lose the entries, while a hide simply ends the modal loop. Tests should pin down several things: a draw click ends the game with Kekka == kDraw; the dialog is still loaded afterwards; and F1 still leaves settings.isLoaded() false, with defaults restored on reopening. The existing tests move to onModal<frmSub>.